Pack warns only about install directories that are not absolute. It treats any leading %VARIABLE% as absolute and never checks whether Windows defines it. A variable Windows lacks, or defines only on some systems, can stay unexpanded at install time, and the user gets no warning. Pack should warn about such variables. It should also judge absoluteness after reading known variables as they typically expand.

Today the header comment promises warnings for path length, the program's extension, a non-absolute install directory and temporary mode without a program. In the implementation, StartsWithVariable lets any "%X%" at the start pass as absolute, so a misspelled or missing variable goes unnoticed. Meanwhile the elevation code holds its own small table of variables and their usual paths. I want one shared set of Windows variables in a single place, used both for a new per-variable warning and for expanding before the absoluteness check. That beats growing the StartsWithVariable heuristic.

For each variable in the install dir, warn once, deduplicated by canonical name. Stay quiet for variables defined everywhere. Say "defined only on …" for conditional ones and "not among the defaults" for unknown ones. An unknown variable left at the start after expansion still gets the benefit of the doubt, so it is not also flagged as relative. The header comment must describe both behaviours. Tests should pin down the deduplication, the silence for a universal variable, the conditional wording, and a relative path reached through a variable.